The math tool window does nothing useful. Triggering the math tool action only tries to open a help page. The window itself is an empty main window that restores its size and position and remembers two file paths. Users need the real block-diagram calculator. They should be able to place calculation blocks and text, style and arrange them, open and save workspaces, and load the bundled example workspaces in their language. Closing the window should only hide it. Until this works, none of the calculations the tool is meant to offer are available.

Right now `MathTool` is a bare `QMainWindow` that holds the settings pointer and the application folder. If settings are present, the constructor reads `MathToolWinX`, `MathToolWinY`, `MathToolWinW` and `MathToolWinH`. It applies that geometry only when both width and height are greater than zero. It also reads `MathToolSavePath` and `MathToolOpenPath`. Nothing draws, nothing edits and nothing loads. The main window's `on_actionEvrinMathTool_triggered` only calls `openHelpFile` with a `#_Toc` anchor. So the feature is missing, not broken.

I want the window to carry the whole editor: a `DiagramScene` inside a `QGraphicsView`, a block toolbox, and menus for file, item, examples and help. It also needs text, edit, colour and pointer toolbars and a settings page for the selected block. The constructor already grows into distinct phases, so I split the header into `buildActions`, `buildBlockToolBox`, `buildMenus`, `buildToolBars` and `applyStoredGeometry`. That keeps each phase readable. The existing geometry restore moves into `applyStoredGeometry`, and it should keep the null-settings guard the old constructor had. The slots become private slots, following the usual Qt pattern. The three colour menus are near copies of each other, so one `buildColorMenu` takes a member-function pointer for the slot. The bold, italic and underline handlers share one `changeSelectedTextFonts` template. `m_applicationFolder` becomes `m_applicationPath`, since the examples are located from it.

Public entry points are kept small and testable. `loadWorkspace` replaces the diagram only when the file is readable and really is a workspace; otherwise it reports the error and leaves the diagram as it was. `writeWorkspace` writes atomically with `QSaveFile`, so a failed save returns false and the old file stays whole. `examplePath` resolves a file name inside the folder for the current language. The language code is used as a folder name, so I reject empty, `.`, `..`, anything with slashes, backslashes or colons, and any control character below 0x20. That keeps the lookup inside the examples folder. `renumberBlockCaptions` gives blocks of kinds 1 to 10 a running number, bottom-most first. Each caption is built from a fixed prefix and suffix per kind.

`m_currentBlock` is a raw pointer to the block the settings panel shows. It has to be cleared whenever that block is deleted, or the panel would touch a dead item. Every delete path needs to respect that, including `deleteItem` and replacing the diagram on load.

Other parts have to move along with this. The resources for icons and the math tool images need initialising. The main window's handler that only opened help goes away, so the action should probably show and raise this window instead, and that wiring still needs a look. Scene signals (`itemInserted`, `textInserted`, `itemSelected`, `outputExists`) get connected to the window. The double-click settings panel comes later together with the calculation itself.

I add `friend struct MathToolProbe` so tests can reach private state without widening the API. Several behaviours need tests. Loading a malformed or unreadable file must leave the scene unchanged. A write to an unwritable path must return false and leave the previous file intact. `examplePath` must refuse language codes like `..` or ones containing separators. Renumbering must order blocks bottom-most first and skip kinds outside 1 to 10. Stored geometry must be applied only when width and height are positive. Closing the window must hide it rather than destroy it.